When a page deletes one of its own docked panels (pressing Escape in a panel closes it for good), the main window keeps a dangling pointer to it. Switching to another page and back then touches freed memory. Leaving and returning to the page must work cleanly after such a deletion.

MainWindow keeps four raw QWidget pointers for the docked panels: m_taskInfoPanel, m_taskAttachmentsPanel, m_listsGroupsManagerPanel and m_listInfoPanel. placePanel stores a panel into one of these slots through a QWidget** and picks the grid column by comparing that address. removeModeWidgets walks the same four slots, skips the null ones, and calls m_grid->removeWidget on the rest. If a page deletes a panel itself, the slot still holds the old address. The null check does not catch it, so removeWidget is handed a freed widget.

I'm switching the members to QPointer<QWidget>. They clear themselves when the widget is destroyed, so the existing `if (!*panel) continue;` works unchanged. The alternative is wiring destroyed() signals for each panel, which is more code for the same result. The placePanel signature and the loop's pointer type in removeModeWidgets have to change to QPointer<QWidget>* to match. The address comparisons against &m_taskInfoPanel still work. The test should delete the task information panel, switch to the notepad page and back, and check the page name, the rejection count and that the grid returns to the Advanced layout.